The info window decides a controller's model by comparing the identity word to exactly one NT value and one LT value. Any other word that a known T-530 reports shows up as "xxxxxxx" and is handled as LT. The window should recognise every valid LT/NT model word and label it correctly, the same way the other screens do.

Right now WInfo's constructor reads identityWord(0). It sets nt only when the word equals TDev::ModelNT. It shows "T-530LT" only for TDev::ModelLT, "T-530NT" for nt, and "xxxxxxx" for everything else. The same exact-equality checks appear in LoadDialog::start, Read::Start, TerminalWindow::buildTree and CDevTree::fill. All of them are moving to a shared ControllerModel helper with isKnown, isNT and isLT, so the model rule lives in one place. Leaving WInfo on the old comparisons would make it disagree with the rest of the program.

I keep the three outcomes, but the order changes. An unknown word still gives "xxxxxxx". For a known word, isNT picks NT and anything else picks LT. nt is guarded by isKnown, so an unknown word never enables NT-only behaviour. A test should cover the exact LT and NT constants, at least one other word the helper accepts, and one word it rejects that must still show "xxxxxxx" with nt false.